When a waveform file is read without naming a column, the reader quietly takes the first column. In a CSV with several columns, that first column is often time or an index, not the wave. The result is plausible-looking garbage and no warning. For uses where the caller expects a single-column file, reading a multi-column file without a chosen column should fail. The error should list the columns by number, and by header name where there is a header, so the user can pick one with --column. One-column files and reads with an explicit column should behave as they do today.

Today ReadWaveFile treats an empty column text as "the first column". It looks at the first line with content, records info.first_line_fields, and decides with IsHeader whether that line is a header. After that it reads samples from column one. Nothing stops a caller from unknowingly reading the time column of a "time,volts" file. I don't want to change that default for every caller. So I give ReadWaveFile a trailing parameter, EmptyColumn, which defaults to kFirst. A caller that expects a single-column file passes kOnly. With kOnly and an empty column text, a first content line of more than one field stops the read. The header, if there is one, is still stored in info.header, and the error says how many columns there are and lists them.

The check goes right where the first content line is classified, before any sample is parsed. This matters in two ways. A bad later line such as "x y" must not hide the real problem. And the first content line is what decides the count: a later line with more fields does not trigger it, just as it would not change the header decision. The list comes from a helper. With a header it gives "1 time, 2 volts", and an empty name shows as "(no name)". Without a header the message says no header line names the columns and shows each column by its first value. A wide file lists only the first 12 columns and then "and N more", so the message stays short.

The test should pin down the exact error text after "input file '<path>' ". It should cover a header, an empty header name, no header, a bad line later in the file, and a 14-column file. It should also check that samples are empty on failure. Finally, it should confirm that one-column files, a column given by name, and a column given by number still read.